Publishing a setting is too slow on the hot path. The boards publish thousands of values a second under a few hundred keys, and the song play position alone goes out hundreds of times a second per programme. Each publish still does work that never changes for a given key. Publishing should cost little more than a cache lookup and a post. Subscribers must get the same values, once each, and record and stream keys must keep their current handling.

Today `Settings::publish` takes the read lock and normalizes the key. It then calls `collectPublicationSubscribers`, which does look up a thread-local cache keyed by stored key and invalidated by `subscriptionGeneration`. But it copies every cached receiver into a fresh `ServedSet` through `add`, and `postToServed` passes them on. `LatestValues::post` then works out `isRecordKey` and `isStreamKey` for the same key on every call. The receiver list and the key's kind only change when the subscriptions change, so this repeated work is waste. I will cache both together in one entry and have the lookup return a const reference to it. `publish` can then hand the receivers straight to `LatestValues::post` as a span, together with the precomputed kind, through a new overload. The existing overload keeps working by computing the kind itself. The cached list came from a `ServedSet`, so it already holds each receiver once, and skipping the second dedupe is fine. I still need to check that `postToServed` did nothing for publications beyond posting.

The returned reference points into a thread-local hash. It stays valid until the next lookup on the same thread, and it is used at once under the lock, so that is acceptable. When there are no receivers, nothing is posted. Separately, the programme's play-position key should be built once, not formatted on every step; the form it is stored under needs a look against `normalizeKey`. Tests should cover these cases: a subscriber gets exactly one post per publish; a subscription change refreshes the cache; record and stream keys behave as before; and a key with no subscribers posts nothing.